Deleting a sound destroy callback through a null pointer currently raises a trivial soft-check report. A script's name for a callback that it already deleted reads null, so a second delete should quietly do nothing, the same as the app's own deletes and releases.

Today DeleteDestroyCallback takes the engine lock and searches madeCallbacks_ for the pointer. It folds the null test into the same SOFT_CHECK that rejects unknown pointers, so null produces the "not a callback that the sound engine made and still holds" report. A script that deletes a callback twice passes null the second time, because its name of the object reads null after the first delete. That harmless pattern gets reported as an error. The app side is dropping its null refusal in DeleteObject and the array releases, so the sound engine should match.

I'll return early on null before taking the lock. Then the soft check only tests membership in madeCallbacks_. A non-null pointer that the engine never made, or already deleted, is still refused without being read. The header comment has to say that null does nothing. A test should pin down that a null delete logs nothing, while a foreign pointer still reports.